The in-process helper that runs tavik-cli in tests sits under the cli headers, next to production code. It also has the same name as the real cli::RunCli, which makes test code confusing to read. It should live with the other test support helpers under a distinct name, with the suites behaving exactly as before.

This test file pulls in cli/CliFixture.h and aliases test::RunCli as RunCommand. That helper takes a vector of argument words, calls cli::RunCli with two string streams, and returns a CliResult holding the exit code and the captured out and err text. Having test::RunCli and cli::RunCli side by side with matching names is the problem. A reader has to check the namespace to know whether a call captures output or drives the real entry point. Keeping a test-only header under cli/ also blurs what belongs to the product. I'll move the header into support/ next to ImageBuilder.h and TestSupport.h, rename the helper to RunCliWords, and note in its header comment that it is for tests that link tavik_cli_core.

I keep each file's local alias (RunCommand here, Cli elsewhere) so the call sites stay unchanged and only the include and the alias line move. The alias becomes constexpr, which is fine because it is the address of an inline function. Every other file that includes the old path or calls test::RunCli has to be updated in the same step, so I still need to grep for leftovers. No new test is needed: the existing suites should compile and pass with identical results.